When the database cannot be reopened, the error message should be in the operator's chosen language wherever it appears, not only in the restore's box. Today a raw DatabaseOpenError's what() is fixed English text. Any box that shows it, after a backup or elsewhere, should explain the failure in the operator's language.

Today the ReopenDatabase hook in MainBackup wraps database_.Open() in a try/catch. It catches DatabaseOpenError and rethrows a std::runtime_error built from DatabaseOpenMessage(error), so the restore's box gets the localized text. That fixes only this one call site. DatabaseOpenError's own what() is an English string put together in its constructor, so any other path that shows a caught exception's what() gets the English wording. The better fix is to make the error speak for itself. The error's type is changing so that it builds its Message from DatabaseOpenMessage(*this) at construction and overrides what() to return it. The message then reflects the language in force when the error was thrown.

With that, the wrapper here is redundant. I drop it and the now-unused <stdexcept> include, and let Open() throw straight through. I keep a comment saying that what the hook throws is what the restore's box shows. The error type stays the same, so callers that catch DatabaseOpenError still work. A test should check that a restore and a backup that cannot finish both put a box on screen that begins with the translated text, for each shipped language.